The scan test reads its case table by hand: it splits lines, skips blanks and comments, counts line numbers and tracks the "== title" group itself, separately from the shared `case_table` reader. Two copies of these rules can drift apart, and then traces point at the wrong line or group. Every table test should read its cases the same way, so failures always name the right place.

Right now `case_lines` loads the whole file into a vector of strings, and two callers walk that vector. `case_table` turns it into `CaseLine` entries, using the index plus one as the line number and remembering the current group. The scan test repeats all of this inline and builds its own `SCOPED_TRACE` string. Because it sets the trace before checking for "==", even group header lines get traced. I want the scan test to loop over `case_table(table)` and trace with `trace(table, line)`, dispatching only on `words[0]`. Group lines never reach it, so the "==" branch goes away. With no caller left, `case_lines` has no reason to exist. I'll fold the file reading into `case_table` and read line by line, keeping the same "cannot read" error.

The line counter has to move up for every physical line, blank and comment lines included, before any `continue`. Otherwise traces point at the wrong line. The `words.empty()` check must stay ahead of `line[0]` so that indexing an empty line never happens. Other tests probably call `case_lines` too, which still needs a look. A test should check that a case after comments and blank lines reports its true file line and its group title.